Group counts and the record writer each decide separator, cell quoting and JSON-ness by comparing the format against kTsv or kJsonLines by hand. That scatters per-format knowledge, so a new or changed format means hunting every ternary. These choices should come from the format's own description in one place.

Today GroupCounts::Render works out `json` from `format == Format::kJsonLines`. It picks the separator as a tab for kTsv and a comma otherwise, and quotes each cell through TsvField or CsvField by the same test. The Writer repeats that logic in Separator, Field and EndRow. The format table already holds per-format facts such as json_object and header_row, so the cell separator, the field quoting function and the empty-row text belong there as well. Render can then take the traits once and read separator, field and json_object from them. The alternative, a shared helper that switches on the enum, would only move the ternaries somewhere else.

One edge case is that a JSON format's traits have a null `field` and a zero separator. The non-JSON branch must be the only one that calls `cell`, and it is, because `json` guards it. Render no longer needs CsvCells.h directly; it needs Formats.h instead. A test should pin down that CSV and TSV group-count output keep the same separators and quoting, and that JSON Lines output is unchanged.